Two malformed inputs currently decode without error. The integer -9223372036854775809, one below the 64-bit minimum, comes back as that minimum instead of being rejected as out of range. Text with a raw NUL byte followed by more content is also accepted. Both should fail as corrupted data, because silently changing a number or ignoring trailing bytes hides bad input.

In `Decoder::decodeInt`, a `number_float` value counts as an integer when it is finite, integral and within `d >= -2^63` and `d < 2^63`. An integer literal below -2^63 does not fit in int64, so the parser stores it as a double, and that double rounds to exactly -2^63. It passes the inclusive lower bound and is returned as INT64_MIN. The upper side already works, because 9223372036854775808 rounds to 2^63, which the strict `<` rejects. I can't tell from the double whether the text held an integer, so I make the lower bound strict too. -9223372036854775808 written as an integer is stored as an integer, so it never reaches this branch and still decodes. The cost is that a float spelled exactly -2^63 is now rejected, which I accept. In `JSONDocument`, the parser treats a NUL as the end of the text. Since JSON never allows a raw NUL, I reject any text containing one before parsing and throw `dataCorrupted`.

The tests should pin down several cases. A count of -9223372036854775809 must fail with `dataCorrupted` at its path. The same literal in the `value` field must still decode, presumably because that field is a double. "123\0" and a valid object followed by NUL must both be rejected. The cases need `std::string_view` with `sv` literals so the NUL survives, and `SCOPED_TRACE` needs a `std::string`.